The field-type mapping header and its source file do not follow the project's formatting style. Access specifiers sit flush left, and some lines run past the column limit. Bring both files in line with the formatter so they stop producing noise in formatting checks, while the hand-aligned type tables stay readable.

In the header, `public:` and `private:` start at column zero, where the style wants a two-space indent. The `NeutralName` declaration is also a single line longer than the limit, so it gets wrapped with its parameters aligned. In the implementation file, short one-line functions such as `Contains`, `Log` and `KindKey` need to become braced multi-line bodies. The inner loop in the constructor and the long `Log` call in `ConvertType` also run over the limit and need wrapping. This is a formatting-only change, so no declaration, signature or behaviour changes.

The two lookup tables, `SourceRows` and `DestRows`, are laid out by hand, and `DestRows` is aligned into columns, one per destination kind. Running the formatter over them would wreck that alignment. Rather than reflow them, I fence each table with clang-format off/on comments. No behavioural test applies. The check is that the formatter leaves both files unchanged and that the build still passes.